When zarvo runs with the live window on Linux, the --vmc and --osc sending options have no effect: the analysed frames are drawn but never sent. The live modes should also send what they draw to those targets. A mistyped address should stop the program with a clear error before any window opens. On exit, a short summary of what was sent should be printed.

Right now main parses the command line, sets the live device indices, the shading and lifelike flags and the data folders, then hands off to WinMain and returns its status directly. The parsed p.kuldes (vmc and osc targets) is never opened, so the live path has nowhere to send. I open the outlets in main, after the device checks and before the window, using sending::Outlets::open with the problem string. If the result is null I print the problem with the "zarvo: " prefix and return 2. Resolving the addresses there makes a bad address fail at startup, not halfway into a session. The outlets are owned by a unique_ptr in main. I expose only a raw live::outlets pointer, which the Analysis constructor and sendDrawn read. Ownership stays simple, and the pointer is cleared after WinMain returns. Before that, I print outlets->summary().

The Analysis side switches to ZARVO_OUTPUT_ALL when outlets exist, which delays the designed FAPs by a window. So live::outlets must be set before any Analysis is constructed. That is why the pointer is set before WinMain. With neither option given, nothing is opened and the behaviour should stay as it was. Tests should pin down exit code 2 with the message on a bad address, no outlets when neither option is given, and the summary printed after a normal exit.